When a level loads, the block thumbnails in the editor stay unchanged until the whole load has finished, and only then do they all change at once. The progress window also shows nothing of the blocks while they are being rendered. Each block should appear in its thumbnail and in the progress window as soon as it is drawn. That way the user can watch the load move forward.

Right now loadLevel checks the cartridge, fetches the palette, tiles, chunks and blocks, then runs extractTiles, extractChunks and extractBlocks into data.blockPictures. The window only learns about the pictures once the whole load has returned, and then showLevelPictures copies all of them into the thumbnails in one pass. To show each block as it is drawn, extractBlocks has to hand every finished picture to a callback right after drawBlock returns. Both loadLevel overloads, the one taking a RomImage and the one taking a ByteSpan, must pass that callback through. The session's loadLevel must pass it on as well. I default it to an empty value so existing callers and tests keep compiling, and extractBlocks calls it only when it is set.

I considered having the window poll data.blockPictures, but the level data is owned by the session and does not change step by step in a way the UI can see. Block rendering is the last step of the load and nothing after it can fail, so pushing pictures out during that step cannot leave the UI out of step with an error that keeps the old level. The window clears its thumbnails when block 0 arrives and drops its showLevelPictures call. A test should check that the callback runs once per block, in order, with each picture equal to the stored one, and that it never runs when the load fails early.